The screenshot program that renders each window to a PNG for the docs has no image of the structure editor. A CIF file can now be opened where a structure file is accepted, so the gallery should show that workflow. Add a capture of the editor with alpha-quartz imported from its CIF and the 101 reflection in the preview. Oxygen still waits for its Debye temperature, and the image should show that state. The program's exit status should still report any step that fails.

In main the program builds each window, fills it in, and passes it to Save. Results are chained through ok, so a failure makes the exit code 1 without stopping later captures. The last capture today is the monochromator energy scan. I'll add a StructureEditorWindow built on velto::core::DataDirectory(), sized to 900×640 and shown like the other windows. Its form opens Quartz.cif from VELTO_STRUCTURE_SOURCES through a ScriptedUserInterface. Any prompt the import raises then gets a scripted answer instead of a modal dialog. The missing Debye temperature for oxygen should stay visible as an open question, not be answered. OpenPath's result joins ok, so a broken import fails the run even though the window is still saved.

Next I write H=1, K=0, L=1 into the form's text fields and call UpdatePreview. Then I call the window's Refresh so the widgets pick up the form state before grabbing. I go through the form rather than clicking widgets because the form owns the fields. The StructureEditorWindow and ScriptedUserInterface headers need including, and the build must define VELTO_STRUCTURE_SOURCES for this target, which I still need to check. I should also confirm Quartz.cif is in that directory. A check should be that the run exits 0 and writes structure-editor-quartz.png with quartz loaded.